When the graphics card is lost while frames are running, the camera engine simply stops completing frames. Nobody learns why, and the app stays stuck. The engine should report that its device was lost and why, and tell its owner once. The owner can then replace it with an engine that runs the frames on the processor, so the picture keeps going instead of freezing.

Today the header offers `deviceFallback()` as a const reference to a string that is written only while the engine is made. There is no notion of losing the device later, and nothing lets an owner hear of a loss. I will add a loss state behind an atomic flag, with the reason and the handler guarded by a mutex. `deviceFallback()` must then return by value. A reference would escape the lock, and the reason can now change on a completion thread while other threads read it. The handler runs outside the lock, on the thread that finds the loss, and never on the capture queue. That way it can read the engine's state, such as `deviceFallback()` or `lutFile()`, without deadlocking.

Several edge cases need care. A handler set after the loss fires at once. A second report is ignored. The destructor clears the handler so a dying engine stops calling its owner. The replacement engine needs an option that forces the processor regardless of `makeDevice`, the TAVRILO_DEVICE variable, or the stored setting. Otherwise it would pick the lost card again. The app model has to post the news to its own thread, end work still waiting on the old engine, drop that engine before making the new one, and then re-push the look and settings. A test with a device that fails after a few frames should check several things: the reason text, exactly one call, no call on the capture queue, and a late handler firing immediately.